Drawing calls that take float positions do not give defined results when a coordinate is NaN, infinite, or far outside the int range, such as 1e30 or 3e9. Such values can reach the library from a caller's arithmetic. They should never draw anything on screen, never overflow while being turned into pixel positions, and never make the call fail. This should hold in software mode and on a device, for plain, stretched, rotated, quad, turned and quad-list draws. A test should hold all of these to that.

The float entry points, DrawGraphAtF, DrawGraphStretchedF, DrawGraphRotatedF, DrawGraphQuadF, DrawGraphTurnedF and DrawGraphQuadList, all have to turn float positions into ints at some point. If that step is a plain cast, or several casts spread over the paths, then NaN, ±inf and values past the int range are undefined behaviour in C++. The result depends on the compiler and the platform. A wrapped value could even land back inside the screen, and later int arithmetic on the edges could overflow. I want these paths to share one conversion with a defined result for every float, so that the clipping after it only ever sees sane ints. Clamping each caller separately is easy to miss in one of them, and the quad list hides its positions inside a vertex array.

The test runs each value from a fixed set: NaN, inf, -inf, 1e30, -1e30, 3e9 and -3e9. It covers both the software screen and the null device. It mixes cases where every coordinate is bad with cases where only one is, such as DrawGraphAtF(v, 10). The quad list also mixes bad corners with ordinary ones like 5. Rotation uses a real angle, so the bad centre is carried through the transform. Every call must return 0: a far-off or invalid position counts as drawing nothing, not as an error.

In software mode I fill the back screen with a pattern first and keep a copy. After all the draws, FirstDifference must come back empty, so not one pixel may change. On the device there is no back screen to compare, so the copy is built only in software mode. That is why the test holds it in a std::unique_ptr and needs <memory>. A sanitizer build would also catch any overflow the conversion still lets through.